The window tests for grid buttons, clipboard, input line and archives each keep their own private copy of the same three-entry register text: three rows out of order, with blocking dates left to be derived. When the sample has to change, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared sample that all window tests draw from, so the fixture data is defined in one place and the tests keep exercising the same register.

Right now each window test file has its own anonymous-namespace `sample` QString holding the same three lines: entries 3, 1 and 2, each with a date, an empty blocking-date field, a code and a name. Most of these tests then call `f.open(sample)` on a `WindowFixture`. The text is the same everywhere, yet nothing ties the copies together. A fix to one copy, for example to add a row or correct a date, would not reach the others.

All these tests already build a `WindowFixture`, so the natural place for the sample is that struct. I'll make it a static inline const QString there and add a short comment saying what it is for: three entries out of order, with blocking dates to be derived. The tests then call `f.open(WindowFixture::threeEntries)`. A free constant in the fixture header would also work, but a member keeps it next to the helpers that use it and reads clearly at the call site. Its content stays byte-for-byte the same, including the trailing semicolons and the CRLF endings, so no assertion should need to change.

In the grid buttons file the anonymous namespace still holds the `column` helper, so only the constant comes out and the namespace stays. In the clipboard, input line and archives files the namespace held nothing but `sample`, so it goes entirely. The checks for the tests themselves stay as they are: sort order, row counts and archive prompts still hold against the same data.